A record's write stamp can be trusted more than it should be. The stamps kept beside a record match a file by device, inode, length and digest. So a file that gets a replaced file's inode number back, such as a backup restored with the same bytes, can be dated by the older stamp, which was made for a different file. Stamps written under a clock that ran ahead (a skewed VM, a clock set by hand) also carry times in the future, and readers pass those times on. Reads should date such files as unstamped, and should never report a write time later than the read or than the moment the stamps' file was written.

Today `describing` takes the record's `struct stat` and walks the stamp lines newest first. It returns the first stamp whose device, inode and bytes match. Both lines count equally. The second line is the stamp of the record that was replaced, and its file is gone, so its inode number is free to be handed out again. On a file system that keeps neither a birth time nor a generation, a restored file with that number and equal bytes is indistinguishable and inherits the older writer and time. The restore is the later act, so that file should be dated by itself. The newest line is different: the current write puts it there before its record lands, so I keep accepting it on `describes` alone. For any older line I also require that the stamp's file identity can actually tell the file apart.

To do that, `describing` takes a `RecordFileIdentity` instead of a raw stat, and the stamp holds one in place of device and inode. `ofFileAt` gets an injectable identity call, and the store gets one too, defaulting to `RecordFileIdentity::of`. That way a test can hand back another file's number and simulate reuse without real inode recycling.

For clock skew, each returned stamp is capped with `upTo` at the earlier of `now` and the stamps' file's latest change time. That change time is set by the system, not the writer. It needs `latestChangeTime`, which lives privately in the store's source, so I move it to this header with its comment. It allows one coarse-clock tick of lag, or 10 ms if the resolution can't be read, plus two seconds when the nanoseconds are zero (whole-second or FAT file systems). The store's read also caps the file's change time, and the removal time, at `now`.

Tests should pin three things. An older stamp is rejected when the identity cannot tell files apart but the newest stamp is still accepted. A future `writtenAt` comes back clamped. And an unstamped read never reports a time after the read.